Some of the voice rendering code and its tests no longer match the formatting the rest of the project uses. Trailing comments are padded with runs of spaces. Lambda opening braces sit on their own line. Small structs in the tests are squeezed onto one line. One long interpolation expression is hand-wrapped, and one call has a stray space before its semicolon. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The code should match the formatter's output, with no change at all in what it computes.

The rendering code in this file works, but its layout has drifted from what the formatter produces. The comment after `constexpr int z = blockWidth` has extra padding. The three per-sample coefficients in `addVibrato` have their comments pushed to an arbitrary column. The `readable` and `nextPosition` members of `Taps` are padded the same way. The lambdas `vibratoAt`, `fadeAtLanes`, `shapeIn` and `shapeOut` put their opening brace on a separate line. The cubic interpolation in `interpolate` is wrapped by hand across three lines with its own indentation. Every time someone runs the formatter over the file, all of this changes, and the real edits get lost among it.

The cause is plain hand formatting that predates or ignores the formatter's rules. Judging by what it wants, those rules are: one space before a trailing comment, with consecutive trailing comments aligned to the longest line plus that one space; attached braces for lambdas; and a column limit generous enough that the interpolation expression stays on one line. I could argue for keeping the hand-wrapped form, since it groups the polynomial terms visually. But the formatter would undo it again on the next run, so I take its output as it is. Fighting it with guard comments in just this spot would make the file inconsistent.

The other files that change with this one follow the same rules. In the stretch constants header, the trailing member comments are realigned in three groups, split where `filterOn` and `wobbleSin, wobbleCos` have no comment. In the render tests, the one-line `struct Case` definitions are expanded with one member per line, the test lambdas get attached braces, and the stray space in `noteFrequency (69)) ;` goes. I apply the formatter to the whole set rather than hand-editing, so the result is exactly what it would produce. Any other sources it touches probably need the same treatment, and I still need to check the rest of the tree.

The main risk is accidentally changing meaning while reflowing. The interpolation expression keeps the same parentheses and the same operand order. The float arithmetic is therefore evaluated identically, and the output stays bit-for-bit the same. The coefficient expressions in `addVibrato` keep their text, and only the comment spacing moves. I double-check that no comment text is altered, in particular the "per 0 + 1 + ... + j^2" note. I also check that the `///<` doc-comment markers stay attached to their members, so documentation tools still pick them up.

The `static_assert` in `shiftUp`, the AVX branch, and the structure of the lambdas are untouched. The capture lists `[=]` and `[&]` stay as they are, and only the brace moves. No identifiers, signatures or includes change. So nothing outside these files should need adjusting because of this work.

For testing, no new test is needed, because behaviour does not change. The existing render tests should all pass unchanged, covering event timing, volume and bank gain, the tone cutoff, vibrato onset and the pitch wheel. Since the interpolation and vibrato math is only reflowed, those tests should see identical output. What really pins this down is running the formatter again after the change and getting an empty diff. That confirms the files now sit at the formatter's fixed point and will stay quiet in future reviews.